The menu command source file does not follow the project's formatting style. The constructor parameters wrap in an odd place, and two handlers, for File > Exit and File > About, are crammed onto single lines. Reformat it to match the house style so that formatter checks stay quiet and later diffs stay clean. Behaviour must not change.

Right now the MenuCommands constructor puts messageBoxes alone on the first line and pushes application down to join store. mnuFileExit_Click and mnuFileAbout_Click are each written as one-line bodies. The rest of the file, such as mnuFileHigh_Click, uses full braces on separate lines. This looks like a layout a formatter would reject. Probably the project's formatter config now forbids short functions on one line and packs parameters up to the column limit. I still need to check that config.

I am only going to change whitespace. The constructor will take messageBoxes and application on the first line and store on the continuation. The two handlers will get multi-line bodies. The initializer list, the comment about the score file being written only on name entry, and the message strings stay exactly as they are. No test should change, but the existing menu tests should still pass, showing quit() and show() are called as before.